When the server already holds its maximum number of connections, every newcomer is refused at once. A program that opens connections and never sends anything on them can therefore fill the table and keep every real client out for as long as it holds them. What is wanted instead: a table clogged with silent sockets must not lock out new clients. A newcomer should take the place of a connection that has never finished a frame, starting with the oldest such one. Peers that have spoken, and open conversations, keep their places. Only when every connection has spoken are newcomers refused. The warning on standard error should say which of the two is happening.

Today acceptConnections compares the size of m_connections with m_limits.maxConnections. At the cap it warns once ("N connections open; refusing new ones") and closes the new socket. m_refusing is cleared in endConnection whenever the count drops below the cap. So whoever arrives first keeps its slot, however idle it is, and a flood of silent sockets starves everyone else.

My plan is to give each Connection a `spoke` flag and set it in readFrom as soon as the reader yields a whole message. A partly read frame does not count, so trickling bytes does not earn protection. At the cap, a new makeRoom helper looks for the first entry in m_connections whose flag is still false and ends it with endConnection(id, false), so no terminate is sent to a peer that never spoke. Then the newcomer is accepted. Ids grow with each accept, and the table is ordered by id (find_if walks it in order), so the first silent entry is the oldest. That makes a linear scan enough, with no timestamps. Anything that opened a conversation must already have sent a frame, so conversations are kept automatically. If nothing is silent, makeRoom returns false and the old refusal path runs. I considered evicting by idle time across all connections, but that would cut off legitimate quiet clients, so I rejected it.

The warnings need their own once-per-spell state. I add m_crowded next to m_refusing and clear both in acceptConnections whenever there is room again, rather than in endConnection. Otherwise an eviction at the cap would briefly drop the count and reset the flag, making the warning repeat on every newcomer. The header comment on maxConnections needs rewording too. In tests, the flood case now expects the "closing the longest silent one" text. A new test should cover several cases: a full table of silent sockets admitting newcomers, a partial frame not protecting a socket, peers that sent a frame and open conversations surviving, and refusal once all connections have spoken.